Several auth tests need a token refresh that the fake service holds until the test lets it go, so the test can act while the refresh is under way. Each test builds this by hand, and the copies have drifted. When an assertion fails early, the held refresh is not always released cleanly, and a failure can hang or spill into later tests. One shared way to hold a refresh is wanted. It should report when the refresh has arrived, run an optional action as it arrives, and always let go when the test ends. The tests should read the same and check the same things.

Right now each test sets up its own hold in the same way. It creates a `std::promise<void>` for release and shares its future. Most tests add a second promise, `refreshing`, to signal arrival. A `backend.on("POST", kRefresh, ...)` handler fulfils that arrival promise, waits on `released`, and then returns the answer. The test calls `release.set_value()` after its checks. The handler captures `refreshing` by reference. If the arrival `ASSERT_TRUE` times out and the test returns, a late refresh probably calls `set_value` on a promise that no longer exists. A second refresh reaching the same handler would probably throw, because the promise is already satisfied. Nothing ties the release to scope either: the hold ends only when `set_value` runs or the promise is destroyed.

I'll put this in one helper, `HeldRefresh`, in the shared test support header next to `token_answer`. It registers the handler for the refresh path itself. The promise, its shared future, a `std::once_flag` and an `std::atomic<bool> arrived` live in a `shared_ptr` state that the handler owns, so the handler never points at a dead local. `arrived()` polls the flag with `wait_until` instead of waiting on a promise, which also tolerates a refresh that comes more than once. `let_go()` goes through `call_once`, so the explicit call and the destructor can both run it without error. That means any early return still releases the service. An optional `on_arrival` callback runs before the flag is set. This covers the variants that press Stop or cancel as the refresh lands: the session test sets `stop`, and the gateway test calls `flag.cancel()`. A refresh still held past the wait limit fails with "the held refresh was never let go".

The header gains `<functional>`, `<future>` and `support/wait_until.hpp`. After that, the session, account and gateway tests switch to the helper. That includes the looped sign-out case, where a fresh holder per iteration re-registers the handler. Whether other tests hand-roll the same pattern still needs a look.

The helper should change no outcome. Each test keeps its ordering: where it confirmed arrival it still does so before it acts, then notes whether the caller left within the limit, then lets go, and only then asserts. This keeps the checks that a stopped or signed-out caller does not wait for the refresh. Keeping that ordering, and the same expected states and tokens, is what the tests should still pin down.